The widget classes still carry the old "NVX" prefix and names that say little about what they do. Examples are NVXBorderRectAndColorView, NVXTileBackgroundView, NVXBGColoerView (misspelled) and NVXListButton. Headers and tests across the project refer to them by these names, so the code is hard to read and search. The classes should get plain, descriptive names, and every include and use, tests included, should follow. Behaviour should not change at all.

This test file builds a bordered panel, a tiled background, a plain colour panel and a hovered category list entry. For each one it checks that repainting only the lower half matches a full render. It skips the resize for the list entry, which it finds with qobject_cast. A second test checks that the bordered panel clamps a zero border line width up to 1.0 and accepts 2.5. The test itself is correct. The problem is that it names the classes by their old identifiers: NVXBorderRectAndColorView, NVXTileBackgroundView, NVXBGColoerView and NVXListButton, along with their headers.

The rename is mechanical. I map each class to one descriptive name: FramedPanel, TiledBackground, ColorPanel and CategoryMenuEntry. Every include, construction and cast follows that mapping. I am doing a straight rename rather than keeping typedefs or alias headers for the old names. Aliases would leave two names for each class and undercut the point of the cleanup. The same mapping has to be applied in the other tests and in the screenshot tool, so no file still includes a header that no longer exists. The member functions (setIsHover, setBorderLineSize, borderLineSize) and the constructor arguments stay the same, so call sites change only in the class name.

One subtle point is that SCOPED_TRACE prints metaObject()->className(). After the rename, failure traces will show the new names, which is fine. The qobject_cast must point at the renamed entry class, or the entry would be resized when it should not be. No new test is needed. The existing assertions on partial versus full rendering and on the border-width clamp should pass unchanged, and that confirms the rename changed no behaviour.